Brindle's window only looks right at 96 DPI. The controls are placed at a fixed scale, but the progress bar is drawn at the screen's real scale, so at other DPIs the bar, its percentage label and the rest of the window drift out of proportion. The live size display also misses the file wget writes when the name is very long or holds bytes that are not valid UTF-8, so the progress stays wrong. And if the maker's page cannot be opened, the error dialog blocks Pause and closing the window until it is dismissed.

Right now `twips` and `setFixedSize` divide every layout figure by a constant of 15, and the comment on it says the layout is drawn at 96 DPI. `PictureBox`, though, is built with `tpp_`, which comes from `platform::twipsPerPixelX()`. At 96 DPI the two agree. At any other logical DPI the bar is sized in one scale and the window and labels in another. `label6_`, the "0%" text inside the bar, is worse still: it has a raw pixel rectangle of 120, 0, 33, 17. I want one scale for everything, and that should be the one the bar already uses. So `twips` will take the twips per pixel as an argument, and every control gets `tpp_`. I write `label6_` in twips too, as 1800, 0, 495, 255. At 15 twips per pixel that comes back to the same 120, 0, 33, 17, so nothing moves at 96 DPI. I could push the bar onto the fixed constant instead, but then Brindle would ignore the screen it runs on.

`timer1Tick` builds a `QString` path each tick from `platform::workingDirectory()` and `download::wgetfilename(text)`. That has two faults. A `QString` cannot carry file-name bytes that are not UTF-8, and the address tests now include a Latin-1 case. Also, when a name is longer than the filesystem allows, wget cuts it to fit, and the tests cover a 300-byte name, a long signed query and a cut that falls inside a multi-byte character. The rule can only match wget byte for byte if it knows the folder's longest allowed name and works in bytes. So the path becomes a `QByteArray`, and `wgetfilename` takes the longest length as a second argument.

I read the folder and its name limit once, in the constructor, into `downloadFolder_` and `longestName_`. Both need members in the header. Caching is fine here because wget inherits the working directory and Brindle never changes it, so the folder is fixed for the life of the form. Caching also keeps a per-folder limit query out of every timer tick. Member order matters: `longestName_` is computed from `downloadFolder_`, so `downloadFolder_` has to be declared first. I still need to check that `platform::fileLength` accepts a byte path, and that every other caller of `wgetfilename` passes the length too.

In `label7Click`, `QMessageBox::warning` runs a modal loop of its own. While it is up, the user cannot press Pause or close the window, even though a page that fails to open must never end or hold up a download. I'll make a `QMessageBox` parented to the form, non-modal, with `WA_DeleteOnClose`, and call `show()`. The click then returns at once, the box goes away with its parent, and each one frees itself when dismissed. Several clicks may leave several boxes open, which does no harm.

One edge case is that `tpp_` is an integer and the divisions truncate. Small rounding differences between controls at odd DPIs are possible, but they are the same ones the bar already gets.

Tests should pin down a few things. The name found by the rule should match what real wget writes, byte for byte, for long, truncated and non-UTF-8 names, which the address tests now drive. Geometry at a non-96 DPI should scale the window, the controls and `label6_` by the same factor. And while a browser error is showing, the timer, Pause and close should all keep working.